When a converted image is written, the file is committed under its final name first. Only afterwards is the photo metadata added, by reopening the file through its path. The converted file with its metadata should appear under its name in one step, and a failure should leave no half-finished result.

Today `writeFileAtomically` builds a `ResultFile` for the path and writes the bytes. On a short write it raises the write error, and otherwise it commits straight away. It catches `VbError` and strips the leading "Cannot write \"path\": " so the caller can add its own prefix. Because the commit happens at once, any metadata step has to work on the finished file by name. `WritePhotoMetadata` then rereads and rewrites it, and that is a second rename after the result is already visible. The obvious fix would be to keep this helper and patch metadata in after it returns, but that keeps the reopen by name.

Instead, the callers should probably hold the uncommitted result themselves. They can pass it to the new metadata step, which reads the copy back through its descriptor, and commit only at the end. That makes this helper and its include unneeded here, so both go. The callers still need a look: they must now raise the write error on a short write, commit, and keep the prefix stripping so messages don't repeat "Cannot write". Tests should pin down four things. The output with metadata appears whole. A failed write leaves no file. A source without metadata is written unchanged. Error text carries the prefix exactly once.